The Wow64 machine test masks "Time=" figures in reports differently from the end-to-end suite. Reports compared across the two can then disagree on timing text alone. Every "Time=" value should be masked as "Time=*" exactly as the end-to-end suite does it.

Today MaskedTimes runs std::regex_replace with the pattern "Time=-?[0-9]+(\.[0-9]+)?". It only masks a "Time=" that has at least one digit after it. Text such as "Time=1." keeps its trailing dot, and a bare "Time=" is not touched. The comment I want on the function says every "Time=" figure becomes "Time=*", as the end-to-end suite masks them, so the rule should be that plain.

I'll drop <regex> and scan with find. For each "Time=" I append everything up to and including the marker, then a "*". I then skip the run of characters from "-0123456789." that follows. When that run reaches the end of the report, find_first_not_of returns npos, so I clamp the position to report.size() before appending the tail. A "Time=" with no figure after it still becomes "Time=*", and the text after it stays. A test should pin down three cases: a negative decimal, a marker at the very end, and a report with several markers.